The VAT-margin invoice report is heavy to load for long periods. Every invoice record keeps its own list of buyer lines (names, street, city, the valid NIP, PESEL and ID-card lines). That list is used only to build the print-out, yet the record holds it for as long as the report is open. Reading each row also creates and throws away many temporary strings. The print-out and the grid's buyer text must stay exactly as they are, while the memory per invoice and the allocations per row go down. Large ranges of days should load noticeably lighter.

Today `CzytajFaktury` builds a local `TFakturaRaportu` for every row. It copies each text column through the `Tekst` helper, gathers the valid documents into a fresh vector, and then builds `r.LinieNabywcy` from the four name, street and city columns followed by those documents. The whole record is then moved into `raport.Faktury`. Only later, after `DodajNaglowekRaportu` and the column titles, does a second pass call `DodajFakture` on each stored record to produce its row, its extra buyer lines and the rule. So each record carries a vector of strings that exists only for printing.

I want those lines to exist only briefly, while a row is being read. The buyer lines will go into one `std::array<std::string, 7>` declared outside the loop. That is enough, because there are at most four address lines plus three documents. `assign` then reuses each string's capacity from row to row. The empty ones are skipped just as before, and documents still come after the address lines and need a positive validity column. `DodajFakture` will take the `TFaktura`, a pointer into that array and a count, and write straight into a vector of print lines. I cannot write straight into `raport.Wydruk`, because the header depends on `raport.Dane.LiniePunktu`, which `WczytajRaport` only fills in during the load. So the caller keeps a local vector of invoice lines and moves its contents into `Wydruk` after the header, the title and the rule. The order stays the same: header, `kLiniaRaportu`, titles, rule, invoices, then the RAZEM line. On failure the local vector is simply dropped and `raport` is reset as now. Appending the moved lines needs `<iterator>`.

I could instead keep `LinieNabywcy` and only trim the temporaries, but then the report would still hold a vector for every invoice. I am also changing the record to be `emplace_back`-ed into `raport.Faktury` and filled in place, which avoids a move per row. The existing reserve by `IloscWierszyOkresu` stays. That count also sizes the print lines at three per invoice. This is only an estimate, since invoices with more buyer lines make the vector grow. Because the count now has that name, the column index formerly called `ilosc` becomes `iloscPozycji`.

`NabywcaFakturyRaportu` is public and took the documents vector only to read its front. It will take a single `string_view` for the first document instead, meaning "none" when that view is empty. The caller passes `nabywca[dokumenty]` when `ile > dokumenty`, and otherwise passes an empty view. The header comment and its declaration change with it, and so does `TFakturaRaportu`. Any other caller of that function, or reader of `LinieNabywcy`, needs a look, probably tests especially.

The names are re-read as views from `q.TekstPola`, and the symbol is passed as a view too. I still need to confirm that a view from `TekstPola` stays valid across later `TekstPola` calls on the same row. I also need to confirm that `LiczbaPola` reads the same value as `Pole(...).JakoInt()`, including for NULL. The old documents label was a `const char*` concatenated onto a `std::string`. It becomes a `string_view` assigned and then appended.

Tests should pin the print-out byte for byte in several cases. An invoice with no buyer lines must end its row at " |" with no buyer cell. Others should cover one with only documents, one with all seven lines, and one with an invalid or blank document. The tests should also pin `NabywcaTekst` with and without a first document and with blank names, plus the totals, the order of the `Wydruk` sections, and an empty report after a failed load.